When neither the primary nor the alternate database server answers at start-up, the program shows only the driver's error, something like "Specified SQL server not found", and then ends. Nothing in that message says which installation the server names came from. On a machine with a wrong or missing installation root, the user cannot tell where to look. The failure message should also name the installation root that was used, and the program should still end after it.

Today OpenServerConnection first tries the primary server. If that throws, it switches gstrServerName to gstrAlternateServer and runs OpenAdminOn inside ui::guarded with the format "%1 : %2" and vbOKOnly. When that also fails, the box shows the error number and driver text, and ui::endProgram follows. The server names come from NVX_ZEL_CONFIG.ini under the installation root. So a common cause of this failure is a root that points at the wrong place, or at nothing, and the message never shows which root was read.

I want to add a second line to the guarded format, "Installation root: " followed by paths::installationRoot() passed through QDir::toNativeSeparators. The line break is "\r\n", which matches how message text is written in this code. I'm building the text into the format string, not appending it inside the callback. That way ui::guarded still fills %1 and %2 and still owns the box. The primary-server path stays quiet, because only the final failure matters to the user. I'm not checking that the root exists: a missing root is exactly the case the message should expose, and it must read the same way as a bad server name.

The test should run start-up twice, once against the real root and once against a root with no installation, setting QUORVEL_ROOT for each run and clearing the shown messages in between. Each run should show exactly one vbOKOnly box with the full two-line prompt and should leave frmLogin unloaded. The test paths come from root(), and I expect them to compare equal after native-separator conversion, though that needs checking on Windows.